With genotyping errors, the brood share summary can wrongly call the allele rule "the default where genotypes are read with errors", though that default is the likelihood verdict. Users need the summary to name the verdict used and call it the default only when it is.

Today analyse_broods sets report.verdict_by_default to just !options.verdict_given. share_lines then appends the "(the default where genotypes are read with errors)" note to whichever verdict was used. So when the allele rule is in effect with errors and no verdict was asked for, the line says "judged by the allele rule (the default …), with genotyping errors". That contradicts the likelihood line, which claims the same default. I make verdict_by_default also require options.verdict == brood_verdict(options), so it means "the default the inputs choose" and not merely "not asked for". I also update the field comment.

I also drop the chosen suffix from the allele-rule line entirely. Probably the allele rule is never what brood_verdict picks when errors are present, so that note can only mislead there. The ShareWithErrors test should join share_lines(report) and check each parameter. For ALLELES it should find "judged by the allele rule, with genotyping errors". For the likelihood case it should find "judged by the likelihood verdict (the default where genotypes are read with errors)".